Resolving a dotted name such as `a.b.c` through nested namespaces is written twice in the expander. Property lookup does it recursively in `find_in_namespace`, and macro lookup does it again with its own loop. The two copies can drift apart, so a fix or a rule change to one might silently not apply to the other. I want one shared way of walking the dotted prefix that both lookups use. Behaviour for existing names must stay the same, including returning nothing when an intermediate namespace is missing.

Today `find_in_namespace` splits `key` at the first dot. With no dot it looks the key up in `ns.props` and sets `*owner` to `ns`. With a dot it looks up the prefix in `ns.namespaces` and recurses on the remainder, returning null if that namespace is absent. The macro lookup in the following function matches the first segment against `s->namespaces` in the scope chain. It then runs its own `while` loop over the rest, descending through `ns->namespaces` and bailing out with `{nullptr, nullptr}` on a missing segment, before finding the last part in `ns->macros`. Both lookups walk the namespace prefix the same way and differ only in which table they check at the end.

I'll pull that walk into a static helper that takes a starting `Scope*` and a `string_view` by reference. It descends for each dot-separated segment, returns null if a segment is missing, and otherwise returns the innermost namespace, with `key` trimmed to the final component. Handing back the trimmed tail through the reference lets each caller finish with its own table (`props` or `macros`) without splitting the string a second time. I prefer an iterative loop to the recursion, because the macro path already iterates and this keeps the stack flat for long chains. The macro lookup keeps its first-segment lookup against the scope chain and passes the remainder to the helper. That first step searches enclosing scopes, while the nested steps stay within one namespace.

The edge cases are a key with no dot, where the helper must return `ns` untouched and the key unchanged, and a missing middle segment, which must still give null or `{nullptr, nullptr}`. Tests should cover single-level, multi-level and broken-middle names for both properties and macros. They should also check that `owner` is the innermost namespace and that the returned macro scope is that same namespace.